When test sheets are exported, each row's reference columns show the procedure, whether the sheet is logged, and the day it was logged, but not who logged it. The sheet now records its logger, so the export should include that user as well. That way a transferred sheet shows who is accountable for it.

The transfer kind "sheets" reads TESTSHEET_DATA and joins TestSheet as h, SURVEILLANCE as s and COMPONENTS as c. Its references list has four names: Procedure, Logged, LoggedOn and Component_Number. The referenceSql list pairs with it by position: s.Procedure, h.Logged, h.LoggedOn, c.Component_Number. Logging a sheet now writes LoggedBy on TestSheet alongside Logged and LoggedOn, falling back to "(unknown)" when there is no user name. So the export can carry it without any new join. I add "LoggedBy" to the references and "h.LoggedBy" to referenceSql, both right after LoggedOn. That keeps the two lists the same length and in the same order, and keeps the logging columns together. The line was getting long, so I wrap references onto its own line.

Columns probably map to SQL by index, so getting the order wrong would silently put the wrong value under a header. Sheets that are not yet logged will export an empty LoggedBy, the same as LoggedOn. Because the kind has no importRow, nothing needs to read this column back. A test should export a logged sheet and check that the LoggedBy column holds the logging user in the right position. It should also check that an unlogged sheet leaves the column empty.